When a second account can't open a shared pool that was moved into the group's folder but still carries its owner's own group, the message tells that account to join a group. That is wrong: the account is already in the folder's group. The pool only needs handing over, and the message should say so.

PoolOutOfReachText stats the pool first. If this account is in the pool's group, it says the file can't be read and appends PoolHandOverText. Otherwise it names the owner, the group and the mode bits and ends with JoinGroupText for the pool's group. The failing case is a pool moved into the shared folder that keeps its owner's private group. Here the account is outside the pool's group but inside the folder's group, so joining the owner's personal group is bad advice. The fix is to hand the file over to the folder's group. I'll stat FolderOf(databasePath). If the folder's gid differs from the pool's and InGroup holds for the folder's gid, I'll say the account is not in the file's group and append PoolHandOverText. I'll check the folder this way rather than widen the InGroup branch, so JoinGroupText stays for accounts that truly are outside. If the folder stat fails, it falls through to the old text.

The hand-over test in another file needs a case where pool, journal and lock are chowned to the first account's own group, with the open refused naming the pool. It should probably also check the hand-over wording.